When the columns are also clustered, building the column tree shows no progress. On wide tables this step can take long, and the progress line appears to hang. The column clustering should report its progress like the row tree does, then finish the line cleanly.

Today BuildColumnTree transposes the table, checks that the columns can be measured, and calls treecluster on the transposed rows with unit weights. It takes no ProgressLine, so nothing reports while treecluster runs. Cluster already holds a progress line and passes it to BuildTree for the rows. For the columns, though, it calls BuildColumnTree without it. The row path shows the pattern to follow. I add a ProgressLine& parameter and change the declaration and the call in Cluster to match. A LibraryProgress object, scoped around the treecluster call and counting n columns, carries the reports. I call progress.Finish() once the tree is built.

There are edge cases. With fewer than two columns the function still returns an empty Tree before any progress starts. When the columns cannot be measured, or when memory runs out, it fails without calling Finish, so I need to check how the caller tidies the line on those paths. A test should run Cluster with a column method and check that progress reports appear and the line is finished. It should also check that the one-column case still returns an empty tree.